Tapping inside a text field does not put the cursor where the finger landed. The tap starts editing, but the cursor stays where it was instead of moving to the tapped character, so a user has to retype or fight the cursor to fix a typo in the middle. A tap should place the cursor at the nearest gap between shown characters. This must also hold for centered or right-aligned text, for text scrolled to show its end, and for secure entry, where dots stand in for keystrokes. Tapping the clear button should still clear.

Today the field's touchesEnded only begins editing. Nothing maps a point to a text position, and the field has no idea where its own caret stands. The text view already has that hit-testing: it finds the line at the point's height, skips the break or the trailing space of a wrapped line, avoids landing between surrogate halves, and chooses the boundary with the nearest caret x. I don't want a second copy of that in the field. So I'm moving it into TextMeasure::cursorIndexAtPoint and turning the text view's version into a one-line call. The field can then use the same helper with a single-line style, maxWidth 0, and a y fixed at half the line height, so a tap anywhere on the field's height still lands on the line.

The field also has to know where its shown text begins. That depends on alignment, and while editing, text wider than the area is pinned to the right edge so its end stays visible. I'll keep that placement in one helper and make draw use the same style, so hit-testing matches what's drawn. For secure entry the string on screen is a dot per keystroke, so I need to convert indices in both directions by walking Keyboard::keystrokes and summing UTF-16 lengths. An empty text returns index 0. The caret then sits at the alignment edge, before the placeholder. Tests should check taps that pick the nearest boundary, centered and right-aligned text, overflowing text while editing, and secure entry with a multi-unit keystroke. They should also confirm that the text view's behaviour is unchanged.